The Win32 control layer can build buttons, check boxes, lists, swatches and a few more controls from a window description, but it cannot build a scroll bar. The review window we are adding opens a recorded result file beside the main window, and it needs a horizontal bar that lets the user move through a long recording. A page-sized thumb should mirror the review model's position, page and range. Every user move, whether by arrow, page, home/end or dragging, should reach the model as a new position. The main window's controls must keep behaving as they do now.

Today MakeControl switches on the layout kind and creates a Win32 control for each entry. Chart is the only kind it skips, returning nullptr. ControlSet::Handle routes WM_COMMAND to the control that owns the lParam window, and it also handles the colour and owner-draw messages. A scroll control sends its notifications as WM_HSCROLL, and nothing catches that message yet. The layout now has a ScrollBar kind and a ReviewChart kind, so the switch has to cover both. ReviewChart is drawn by the review window itself, like Chart, so it joins the nullptr case.

I'll add a ScrollBar control. It is created with WC_SCROLLBARW, SBS_HORZ and WS_TABSTOP. It keeps `page` and `maximum` and forwards moves through an `onScroll` callback, which MakeControl wires from a new `scrolled` field in ControlEvents. A standard control with SetScrollInfo is a better fit than an owner-drawn slider or a trackbar, because the thumb already shows the visible share of the recording. The model speaks in position, page and maximum, where maximum is the farthest left edge of the view. Win32 instead wants nMax to be the last unit covered. So SetState sets nMax to maximum + page − 1 and nPage to page, and the thumb can then reach exactly `maximum`.

SetState is called whenever the model is mirrored. The mirror code promises that an unchanged value never causes a repaint, so SetState first reads the current info and returns early if min, max, page and position all already match. It stores page and maximum before that check, so that scroll handling uses the latest values even when nothing is redrawn. It passes SIF_DISABLENOSCROLL so the bar stays visible but greyed when the whole recording fits.

OnScroll maps the request codes. A line step moves by a tenth of a page but never less than 1, a page step moves by a full page, SB_LEFT and SB_RIGHT jump to 0 and maximum, and thumb tracking or release takes nTrackPos. Any other code, such as SB_ENDSCROLL, is ignored. The result is clamped to 0..maximum. If the position has not changed, no callback fires, except during SB_THUMBTRACK, where I still report it. A standard scroll control does not move its own thumb, so I set the position myself before calling back. That keeps the bar right even if the model echoes nothing.

In Handle, WM_HSCROLL looks up the control from lParam with a dynamic_cast to ScrollBar, so a message from some other control falls through as unhandled. It then passes LOWORD(wParam) to OnScroll and returns 0. The comment on Handle in the header needs to list WM_HSCROLL. The mirroring code also needs a ScrollBar case that calls SetState with the tie's scroll values and sets the bar's enabled state. That case probably belongs in a shared MirrorTie so the review window can reuse it.

A test should open a recording through the review menu item and drive the bar by sending WM_HSCROLL codes. It should check that the model's position follows and stays clamped at both ends, and that a step at the limit does nothing. It should also check that a model change moves the thumb, and that mirroring unchanged values never touches the control.